The TLS limits test is flaky on loaded machines. It uses one server with a 300 ms request time limit for two things: checking that a silent client is cut off, and sending a large (about 200 kB) query over HTTPS. On a slow machine, the handshake and the big request can run past 300 ms. The test should keep checking the short limit but stop failing spuriously.

Right now TlsConnectionsKeepTheLimits starts a single RunningServer with the TLS cert and key and a RequestTimeLimit of 300 ms. The silent client checks that a missing handshake ends at that limit, which is the point of the short value. The same server then takes the remote CoData_Srv_Zel object built on its AddressText, and that object sends a recursive query that yields many rows plus a long padded string. On a loaded machine, the TLS handshake plus that exchange can go over 300 ms, and the server closes the connection for reasons the test doesn't care about.

Making the limit longer would slow the silent-client checks and blunt them. Instead I'll pull the TLS setup into a shared lambda and start a second server with only TLS and the default time limit. The remote object will point at that second server. The short-limit server keeps the silent-client part. Both servers use the same db_ and certificates, so the CA file for the credentials stays as it is. The large-request part should still pass as before, only without depending on timing.